The executable tests for `corvadel convert`, `calc` and `draw` each spawn the built binary in their own way: separate quoting, separate redirection, separate exit-status decoding. The three copies drift apart. All three tests should run the program through one shared path that captures stdout, stderr and the exit status the same way.

Today the convert test's Run builds a shell command that quotes CORVADEL_BINARY_DIR plus "/corvadel", appends "convert" and the arguments, and sends stderr to a file in the test's Folder. It then calls std::system, reads Errors back from that file, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The calc test does the same but also captures stdout. The draw test uses popen with the binary path unquoted and discards stdout. A single header helper, RunCorvadel, gives all three one implementation. It writes both streams to mkstemp scratch files under /tmp and deletes them after reading.

For the convert test, Run just forwards "convert " plus the arguments and keeps Errors and the status. Its stdout is now captured but not used. The arguments still pass to the shell unchanged, so callers must keep quoting their paths. The exit-status meaning stays the same, including -1 for an abnormal exit. I should check that the stderr-based assertions still pass, especially the ones that filter out settings warnings.